Several tests, among them the dazzo-deck tests, wait by spinning the queue for a fixed fraction of a second before checking that a reply changed nothing or that no request went out. On a slow machine a late reply can land after the check, and on a fast one the wait is wasted time. These "nothing more happens" checks should wait until every outstanding reply has actually been handled, not for an arbitrary delay.

In this file, three tests spin `queue().runUntil` with a predicate that always returns false, for 0.3 or 0.5 seconds, before asserting. This applies to the threshold-drag review, the failed review that leaves the item undetermined, and the reply that arrives after the deck is reset. The timeouts exist only to give pending replies a chance to be delivered. So the assertions are racy: they prove nothing if delivery takes longer, and they always cost the full delay. I plan to replace each wait with a call to the environment's `waitForReplies()`, which should return once every in-flight reply has been processed. Then the later checks on `requestCount`, `topItemIndex`, `reviewStatus` and `reviewedItem` run against a settled state. In the dead-deck case this includes the reply that `reply.release()` has just freed.

The same fixed spin appears in many other test files, so they should all move together. Where a test holds one reply back on purpose, the "all but one" form of the helper should be used, and a plain `waitFor` should cover waits that have a real condition. In the failed-review test I am keeping `waitForRequests(1)` in front of the wait, so the request is known to have been made. The tests should pin down the same outcomes as before, only without timing dependence.